Modify-saving a large stored receipt is slow. Every entered line is checked against every removed line to see whether it changes that line in place, so the matching cost grows as entered lines times removed lines, and a document of a thousand lines becomes sluggish. The goal is for this matching to run in roughly one pass over the lines. It must still pick out exactly the same in-place changes as it does today.

Right now ModifySaveDocument runs std::any_of over all removed lines for each entered line and calls the pairwise changesInPlace. In ReceiptSteps that predicate rejects serial-category goods (IsSerialCategory on the added line) and any change of the header's ghs or ck between stored and now. Otherwise it compares KeyOf for the removed line under the stored header with KeyOf for the added line under the now header. Because ghs and ck already have to match, this is really equality of one per-line value. So I can replace the pair question with a per-line "place in stock": a string that is empty when the line may not change in place. I compute it once per removed line into a QSet and then do a lookup for each entered line.

The string has to be injective over StockKey fields. Plain concatenation would let two different keys collide, so I prefix each part with its length. One difference is that the serial check now also applies to the removed line. That is probably harmless, since serial rows are never cut, but it deserves a look. The default in DocumentSteps returns an empty place. The header comment, the ModifySaveDocument doc and the override declaration all need updating, and <algorithm> is no longer used. Tests should pin down that same-key lines go in place, that serial goods and changed ghs/ck do not, and that keys differing only in how text is split between fields do not match.